Today the time-and-sale wire records, meaning each entry and the per-symbol wrapper, can only be read from an nlohmann::json value. The push decoders are moving to a parsed document representation, model::DocValue, and the ladder and accounts records are moving with them. Time-and-sale push messages need to decode from that representation as well. The field rules and error behaviour must stay the same as the json path.

Right now TimeAndSaleEntryWire and TimeAndSaleSymbolWire each have a single static read that takes a const nlohmann::json. The symbol table's "list" field is wired to model::list_of<TimeAndSaleEntryWire::read>. Naming the member function directly like that stops working once read is overloaded, because the template argument becomes ambiguous. The decoder is becoming a template over the body type, so it will call list_of on a DocValue as well as on json. For that, each record needs a second read overload taking model::DocValue& that reuses the same entry_table and symbol_table. The field entry should go through model::read_as<TimeAndSaleEntryWire>, which probably picks the right overload for whichever value type is passed in.

I'll follow the ladder and accounts files, which are being converted the same way. Both overloads delegate to read_record with the same table, so the required symbol, the absent-list-is-empty rule and "one bad print fails the symbol" should hold for both inputs. The header needs the matching declarations. A test should feed the same time-and-sale payload through the json path and the DocValue path and check that the results are equal. It should also check that one malformed entry fails its symbol on both paths.